The views page (index.html), which opens from disk in any browser, currently shows every automatic view as if it were good. A picture that shows nothing of its subject looks the same as a useful one. That includes a wall blocking the view, a subject beyond the far plane, or a group whose file is missing. Someone reviewing a map only finds out by staring at each picture. The page should mark each such picture and say why it is empty. The summary should also say how many pictures show nothing of their subject. The page must still work without a server.

Right now the page builds its cards from two embedded JSON values, the views and the report. It counts loaded and failed images and sets the summary from the report totals. The host now checks each picture after taking it and writes view_checks.txt. The --contact-sheet mode reads that file and should now also emit view_checks.js, which is the same checks in a form the page can use. A page opened from disk cannot fetch a text file. A plain script element can load a sibling .js file, though, so I include view_checks.js in the head rather than embedding the checks as a third JSON value. That also means the checks made after the pictures are taken don't require regenerating index.html.

The script probably defines a global viewChecks keyed by picture name. I read it defensively: if typeof viewChecks isn't 'object' (the script is missing, or an older output directory), I fall back to an empty object and nothing gets marked. For each view, I look up checks[view.name]. If an entry exists and its shows field is false, the card gets the class 'view empty' with a red outline, plus a line "No subject in this picture: " followed by the cause. I also bump a counter. A view with no entry is treated as fine, which matches how the contact sheet handles a missing check.

Once the loop ends, I set document.body.dataset.emptyViews to the count, alongside the existing pictures dataset, so a test can read it. If the count is nonzero, I append to the summary how many pictures show nothing of their subject. A test should load a page with a view_checks.js that marks one view empty. It should then assert that the card has the empty class and the cause text, that emptyViews is 1, and that a page with no script marks nothing.